The list-page base class carries the old MFC-style name `CDlgPgListBase`, which reads as a dialog-page detail rather than what it is: the shared list template behind every list page. It should have a plain, descriptive name, used the same way everywhere: header, subclasses and tests. Behaviour must not change at all, so the test suite has to keep passing as it is.

The base class `CDlgPgListBase` derives from `CDlgPgBase`. It owns one `CListColorCtrlEx` that fills the page, plus the count the list was last built for. `CDlgPgAsio`, `CDlgPgDevices`, `CDlgPgSingleChannel` and `CDlgPgSingleStream` derive from it. The two "single" pages call `CDlgPgListBase::ResetState()` explicitly. The tests reach pages through `findChild`/`findChildren`, `dynamic_cast` or `static_cast` of `VisiblePage()`, and through the fixture's `Page<...>` helper. I'm renaming the class to `ListPage` and moving its header to `pages/ListPage.h`. The comment already calls it "the list template shared by every list page", so the new name says what the class is.

I'm not adding a typedef alias for the old name. A second name would leave both spellings in use, and the point is to have one. So every include, base clause, constructor initializer and qualified `ResetState` call has to switch. In this consistency test the switch covers `findChild<ListPage*>` with the page object names, the `findChildren` loop that checks row and column capacities, and the `static_cast` in the driver-fault test. Qt's `findChild` matches on the class's Q_OBJECT meta type, so the header must still declare Q_OBJECT and moc has to see the moved file. I should check that the build lists the new header and source. Object names like "asioPage" stay the same, so lookups by name keep working. No new test is needed. The existing suite passing without any other edit is what shows the rename changed no behaviour.